Each test fixture carries its own copy of the same Windows message-pump loop, and some fixtures also redefine the same command-state probe. The copies can drift apart. Tests should share a single message pump and a single probe, so that every suite waits on and inspects the UI the same way.

Today the settings fixture's Pump() has its own loop. It calls PeekMessageA with PM_REMOVE, skips WM_QUIT rather than stopping on it, and translates and dispatches everything else until the queue is empty. AppTest::Pump() and EditorTest::Pump() contain the same loop word for word. The child-frame and app tests each define their own CCmdUI subclass that records Enable and SetCheck, plus a StateOf helper. New suites such as the find-in-files tests would need the same pieces again. I want one shared header for test UI helpers and every fixture pointing at it.

In this file, Pump() should keep its name so its callers are untouched. Its body becomes a call to the shared PumpMessages(), and the file includes the shared header. I will keep the WM_QUIT skip in the shared version. Otherwise a stray quit message could end a test's pump loop early. Nothing in this file should change in behaviour. I need to check that the shared header drags in no conflicting names, because the old probe types were defined in per-file anonymous namespaces.